The loopback test server can't tell a test which local socket a UDP datagram came from. It also can't be bound to a chosen port. That means a test can't run a UDP server beside a TCP one on the same port number. It also can't count the UDP datagrams it answered. New tunnel tests need these to check relay behaviour with UDP flows and oversized datagrams.

Today LoopbackServer always binds to port 0 through loopback(0). It opens a datagram socket only for UdpEcho. In serveUdp it echoes each datagram back and never touches accepted_, so accepted() is only meaningful for TCP. I want a new kind that answers each datagram with the sender's port in decimal, taken from ntohs(from.sin_port) and sent with sendto to the same address. That lets a test see which local socket on the relay's side sent traffic, for example whether flows reuse one socket or get separate ones. The socket choice has to treat both UDP kinds as datagram sockets.

I'm adding an optional port argument that defaults to 0. Callers that don't pass it keep today's behaviour, and a test can still bind a UDP server to the port number an existing TCP server got. SO_REUSEADDR is already set before bind. In serveUdp I'll increment accepted_ for every datagram received, for both UDP kinds, and document in the header that the count means datagrams answered for UDP. The source-port branch continues before the echo path, so the echo path is unchanged for UdpEcho. A test should check that the reply parses as the sender's port and that accepted() goes up with each datagram.